The history command's changes report still takes --junit FILE and --markdown FILE options. These outputs are being dropped from the changes report, so the options should no longer be accepted or documented there. --html FILE and the other changes options should keep working as they do now.

ChangesOptions holds everything the history command parses for the changes report: the --changes switch, --since, --min-change, --fail-on-change, --either, and three output paths. html_path, junit_path and markdown_path each default to empty, which means no file is written. I am taking junit_path and markdown_path out of the struct. Keeping the fields and only hiding the flags would leave dead state that the writers could still act on. With the fields gone, the compiler will point out every reader. Removing them shortens the longest declaration, so the trailing comments on the remaining fields need realigning. Their meaning stays the same.

The function that declares these options on the history command probably still registers --junit and --markdown and binds them to the old fields, so that needs removing. Any code that writes the JUnit or Markdown changes output from these paths needs a look too, along with the help text, docs and existing tests that use the flags. A test should check that history with --changes rejects --junit and --markdown. It should also check that --html still writes its file and that --fail-on-change and --either still decide failure as before.